The program now keeps a history of every check, from both the window and headless runs, but there is no way to read it back. A user who wants to know how a site did over the last day or week, including uptime, how many checks failed, incidents, and typical response time, has nothing to run. I want a command-line entry point, `qilvan-pelorin --report`, that summarises the history file per site over a chosen range and prints it in a scriptable format. It should have its own help text and appear in the main usage.

The entry point in main currently knows three paths. It opens the window, it hands everything after --headless to RunHeadlessMain, and it prints the version for a lone --version. PrintUsage lists only those three. The history is already being written by the headless run and the window, so the missing piece here is dispatch. When the first argument is --report, I pass the remaining arguments to a new RunReportMain, which mirrors RunHeadlessMain. It parses with ParseReportOptions. On failure it prints the parse error with a pointer to --report --help and returns 2, matching the usage-error exit code the headless help documents. It prints ReportUsage for --help. When no --history was given, it resolves the path with HistoryFilePath(SettingsFilePath()), the same default the window uses. The actual summarising lives in RunReport, in a separate history_report unit. That keeps main thin and lets RunReport take its output and error streams as parameters, so it can be tested without a process.

I put the --report check after the headless branch and before --version, so a headless invocation never reaches it. It tests only args[0], so --report must come first. The usage text gains two lines for it. Tests should pin down a few things: unknown options and a missing value give exit code 2, --help returns 0 with the usage, and an explicit --history overrides the default path. The report only reads, so running it while monitoring continues should work. That still needs a look in RunReport's open mode.